The program monitor is a separate window outside the MDI document area. Once the operator closes it, nothing in the main window brings it back. The Window menu should list it at the top, separated from the usual cascade and tile commands, so the monitor is always reachable.

Today `rebuildWindowMenu` clears `windowMenu_` and fills it only with the MDI commands, starting with Cascade and Tile. It has no notion of top-level windows that live beside the document area, so the monitor has no menu entry. I'll give `CMainFrame` a way to register such a command, `addWindowCommand`, which appends the action and rebuilds the menu. Because the menu is rebuilt from scratch each time, the extra actions must be stored and re-added at the top on every rebuild. Adding them once to the menu would not last.

The frame does not own these actions; the monitor does. I hold them as `QPointer<QAction>` so that an action destroyed with its window becomes null and is skipped. The separator goes in only if at least one live action was added, so a menu with no extras looks as before. A test should check that a registered action appears above a separator, survives a rebuild, and disappears cleanly once deleted.